When a serial receiver cannot be opened, the messages fall short. "In use" echoes the system's wording and does not say which program holds the device. Permission advice assumes that group membership helps even when only root may open the device. A path to a regular file or a folder gives a confusing open error. Users need plain explanations that tell them what to do.

Today DeviceAccess gives CanOpen, OwningGroup and PermissionAdvice, and the last always frames a refusal as "join the owning group". SerialLink, on a PermissionError where CanOpen still succeeds, throws PortInUse with the raw system text in brackets. That text says "permission", which misleads when the real cause is that another program holds the device. I want three more helpers. Holders lists the other processes that have the path open, as "name (process N)" joined by commas. It only covers what this user may see and gives an empty result when it sees none. InUseAdvice builds the in-use message on top of it, naming holders where it can and falling back to a generic sentence. NotADevice returns a message when the path exists but is a regular file or a folder, so Open can refuse before QSerialPort tries.

PermissionAdvice also needs a branch for devices that only root may open, where joining a group would not help. Its comment must say so. SerialLink changes to call NotADevice first and InUseAdvice in the PortInUse case. Tests should pin down several things: a regular file and a folder each give a non-empty NotADevice result while a missing path gives an empty one, Holders is empty for an unopened path, and the root-only wording differs from the group wording.